Starting Quirlwerk with a file named on the command line, as a file manager's "Open with" does, just opens the empty main window and ignores the file. It should start in the picture mode with that file already shown, as "Bild anzeigen" would show it.

Today main builds the GlobData, creates frmMain, marks it WA_DeleteOnClose, shows it and enters the event loop. Nothing reads the arguments, so "quirlwerk FILE" behaves like a plain start. frmMain is getting an openFile(const QString&) that switches to the picture mode and hands the file to the image frame's own openFile. That means main only has to pass the first argument through. I take QApplication::arguments() rather than argv because Qt has already stripped its own options from that list. A size above one means a file was named. Extra arguments are ignored.

I don't call openFile straight after show(). Instead I queue it with QTimer::singleShot(0, window, …), so loading runs once the event loop is going and the window has been laid out and mapped. Any wait cursor or error dialog then belongs to a live window. Using window as the context also drops the call if the window is gone before it fires. A test should check that the file ends up shown in the picture mode, and that a start with no argument stays as it is now.